Loading a large playlist file now arrives in batches, and the tray menu's files submenu is rebuilt after every batch. With a long list, this means many full rebuilds while the file is still loading, which wastes work and makes the submenu churn. The submenu should follow a load with one rebuild at its end. Other playlist changes should still show up straight away.

Today TrayMenuFollower connects playlist.inserted to a lambda that calls rebuildFilesMenu(core, menu) every time. That was fine when each insertion was a single user action. Now a playlist file load first replaces the playlist with its first entry and then appends the rest through inserted in batches, so each batch rebuilds the whole files submenu. I'll have the follower keep core_ and menu_ and route inserted to a rebuildUnlessLoading() method. When core_.loader exists and is loading(), that method only sets a stale_ flag. Otherwise it rebuilds at once. In the constructor, if core.loader is set, I connect to loader->finished, and when it fires I rebuild only if std::exchange(stale_, false) says something was deferred. Because the lambdas now capture this, the class has to be non-copyable. The loader can also be null, as in tests without one, so both paths must check for it.

The replacement by the first entry probably comes through replaced and still rebuilds at once, so the user sees it right away. removed and swapped stay immediate. A test should load a file of 30 copies of one song and check the submenu is rebuilt once when the first entry arrives, with no rebuilds for the batches. Once finishLoading() runs, it should be rebuilt a second time, showing the groups "Files 1 to 20" and "Files 21 to 30". A plain append afterwards should rebuild immediately again.